Two real-window tests repeat almost the same steps: one checks that the window is painted before the start folder is read, the other checks that a close asked as the window appears waits for that first reading. They share the same X client, the same slow thumbnail setup, the same wait and the same check of the left panel's buttons. Keeping them apart means two copies to keep in step. I want them merged into one test that runs the plain start and the early close in turn, with the failures still saying which case broke.

Today there are two tests. The plain one starts a `TfmMainLV` on a folder, shows it and waits up to 10000 ms for the slow factories to fire. When they do, the screen has been captured through the other X client. It saves that capture as debut_lecture.png and checks that `btQuitter`, `btOptions` and `btExplorer` appear as they draw themselves. The second test is the same, except that it saves no capture, calls `close()` right after `show()` and expects the window to stay visible. After the button check it waits for the window to go, then expects one grid with `NbLignes()` equal to 1 + 3. Almost every line is repeated.

Both tests really describe one behaviour: the window is on screen while the start folder is read. The early close only adds that the close is held back until that reading ends. I merge them into the first test and loop over a flag, `lFermee`, taking false then true. The shared steps stay in the loop body. The close and its visibility check run only when the flag is set. So do the final wait for the window to go and the grid check. The comment above the test grows to describe the closed case, and the second test and its comment go.

I keep the per-case objects inside the loop: the captured image, the `TFabriquesLentes` and the window. Each pass then gets a fresh window and, probably, its own slow factories installed and removed with that scope. The X client and the screen rectangle are built once, before the loop, because nothing in them depends on the case. The timer starts again each pass. In the closed case the wait for the window to go shares the same 10000 ms budget as the wait for the reading, as it does now.

I could have kept two tests and pulled the shared body into a helper. A loop with `SCOPED_TRACE` is shorter, and it keeps the flow readable in one place. Each failure gets tagged "started" or "closed as it appears", which replaces the closed test's extra "not on the screen during the reading" text on the button check. I save the capture only when the flag is false. The second pass would otherwise overwrite debut_lecture.png with an image of a different case, and the saved file should stay the plain start's view.

One edge case: the `ASSERT`s now stop the whole test, not just one pass. If the plain start never reads its folder, the closed case does not run at all. I accept that, since the closed case cannot pass where the plain one fails. The ASSERT on the read now carries the message "the start folder was never read" in both passes. Destroying the window at the end of the first pass also has to leave nothing behind that disturbs the second pass. The old separate tests probably relied on the fixture for that, so it needs a look if the second pass turns flaky. As far as I can judge, nothing else has to change, apart from any list of test names that names the removed test.

The merged test must still pin down everything the two did. In both cases the buttons are on the screen when the first thumbnail begins. In the closed case the window is still visible right after `close()`, then it disappears once the reading is over and does not stay up. The closed case also still checks the grid with 1 + 3 lines, which shows the folder was read into the window and not into one already gone.